Today fs_read loads the whole file, or its first `limit` bytes, into memory before anything goes back to the caller. A large file therefore holds the core's memory for as long as the read lasts, and the page sees nothing until the last byte has arrived. Large reads should instead reach the page progressively, so the core only ever holds a small part of the file. Reading should stop and the file should be closed when the page goes away partway through.

Right now read_file does everything in one call. It opens the file, sizes a buffer from the smaller of the limit and st_size, checks that much memory is available, and fills the buffer. Once the buffer is full it probes with a 64 KiB array in case the file grew, then trims the buffer. Since the caller only receives a finished Bytes, the fs_read command cannot hand pieces to a streamed reply. I plan to turn this into a FileReading object that owns the OpenedFile and the bytes still allowed by the limit. The constructor does the open and the memory check and exposes expected(). read_into fills a caller's span until the span is full, the file ends or the limit runs out, and returns 0 when nothing is left. read_rest keeps the single-allocation path, with the grow probe now built on read_into. I prefer this to a callback-taking read_file because the stream writer decides when it has room for the next piece.

In fs_read, files with expected() at or below kPieceSize still go out whole. Larger ones go through streamed_reply, with the FileReading held by a shared_ptr so that the fd closes when the writer gives up. bad_alloc inside the writer has to become the same "Not enough memory" CommandError. The new read_into contract assumes read_some returns 0 at end of file, so reads are not cut short early. Tests should cover a read of exactly one piece arriving whole, the first streamed piece carrying the right bytes, and the descriptor count returning to its starting value after the stream is closed. A test command that simulates a read failing midway is also worth having.